The journal tests show that a journal cut short, damaged or sitting beside another image is never applied, and that programs roll back before they work. Nothing checks the order in which a program writes and syncs the journal, its directory and the image. That order is what makes a rollback possible after a power cut. If the image can take a byte before the journal is durable and named, or the journal can vanish before the image is synced, a crash can leave an image that cannot be repaired. I want a test that pins down this ordering for a real write.

The existing tests in this file work on finished states, such as a truncated journal or a foreign one. None of them can tell whether an fsync happens before or after the write it is meant to protect, because a normal run ends the same way either way. The only place the order can be seen is the sequence of system calls. So I will run sectput under strace. I limit it to openat, write, fsync, rename and unlink while it puts a 3000-byte file into a freshly created ide5 image, then read the log back through the testutil helpers. The two binaries come from DCPIMAGE_BIN and SECTPUT_BIN, and I need sstream to walk the log line by line.

Matching exact call lines would make the test fragile, so I reduce the log to one letter per step. A run of journal writes becomes one j. A run of image writes becomes one i. The journal is opened under a temporary name containing "-journal." and later renamed into place, so I find its descriptor from that openat. The image descriptor comes from the openat of the image path with O_RDWR. Any rename is N and an unlink of the "-journal" name is U. Any fsync on another descriptor is taken to be a directory sync, D.

Descriptor numbers get reused. Once the journal is closed, its number can belong to a directory. So an fsync on the journal's number counts as J only before the rename, and one on the image's number counts as I only before the unlink. After that, either one falls through to D. An image write only comes after journal activity, so the sequence is never empty when I check its last letter there.

The expected string is jJNDiIUD. That reads as records written, records synced, the journal named, its directory synced, the image written, the image synced, the journal removed and its directory synced. If sectput does not sync the directory after the rename or the unlink today, it will need to. Whether the shared journal code already does this still needs a look. The test also depends on strace being installed on the test machine.